Saving edits to large worksheets spends too long in the streaming pass over the sheet data. For every cell, the pass fully parses the cell's r reference to learn which row a reader would place it in. It does this only to catch the rare cell that names a row other than the one holding it. Almost every cell names its own row, so this cost is paid on millions of cells for nothing. The check should become cheap in the common case. It must still give up in exactly the same cases as today.

At depth 3 inside sheetData, the start handler looks up r with the attribute helper. If the element's local name is c, it calls reader_place(r) and gives up when the resulting row differs from last_row_. That is correct, but it runs a full reference parse for every cell of the part. The outcome is nearly always "same row". The cost is in the common path, so the fix is a shortcut for it. Special handling of the rare cell will not help.

My plan is to keep last_row_ in decimal as well, in a small char buffer filled with std::to_chars when a row starts. The buffer starts as "0" and has room for any int64. The new check skips the leading letters of r and compares the remaining characters with that text. If at least one letter was skipped and the tail matches exactly, the cell names the current row, and I return false without parsing. Anything else falls through to reader_place. That covers no letters, "$A$12", leading zeros such as "A012", and any mismatch. So the shortcut only ever answers "not another row", in a case where reader_place would have read the current row. One case I should confirm is a letter run too long to be a column. There the shortcut says "same row", and I expect reader_place would also not report a different row, but that needs a check. I also scan the expat-style atts pairs for an exact "r" directly. I should confirm this matches what attribute() accepts. Because the cheap r test now comes first, local_of(name) only runs when an element's r really names another row.

The tree-side counterpart reads r before the namespace check. It now numbers every child of a row, cells or not, and the loop that places rows counts the same way. I need to make sure the two stay consistent. Tests should pin down the following: a cell naming its own row; one naming another row; "A012" in row 12; absolute references; cells without r; non-c elements carrying r; and rows with numbers of several widths.